Saving a form is fragile. The save copies the form's file line by line from disk, so if another program edited that file after the form opened it, the save mixes the two versions or overwrites the other edits without a word. Only the value being typed in the focused box is checked before a save, so a bad value in another box can still reach the deck. A plain save should refuse, with a message, when the file changed underneath the form. Save As should still write, since the user picked that target. Every changed value should pass its check first, and items the user did not touch should keep their lines exactly as read.

Right now WriteDeck builds its output by reading the form's file again and rebuilding item lines from the widgets. WriterItem takes a TFormEntry, and HeldValue reads a value box. CheckactiveInput returns nothing and only sets InputError to 100, so a caller cannot stop a save on it. It also looks only at the focused box. The list step calls LookupListFile for each leader and again for each matching follower, so it reads list files from disk over and over and scans the items once per leader.

My plan is to keep the form's own state. Lines holds the lines as read or last written, Stamp holds a ContentStamp of those bytes, and ListFiles holds the lines of each list file by absolute path. WriterItemOf then works from the model's TFormItem, and the writer gets a request that carries Source, Items, CheckDisk and Stamp. I prefer a content stamp to a modification time because it does not depend on clock granularity and does not fire on a touch that changes nothing. Writing from Lines means the output matches what the form showed, and the stamp check catches a file that drifted. I am splitting out WriteDeckTo with a saveAs flag so Save As skips the disk check, while a plain save that targets the form's own file sets CheckDisk. The stale-file message goes in DiskUnchanged.

After a successful write, Lines and Stamp must take the written lines and the written stamp, or the next save raises a false alarm. The Source view path still supplies its own lines. UpdateListValues now skips leaders that did not change and groups followers by list file once. An empty list, or a selection out of range, keeps its value text. CheckValues focuses the first refused box and shows the refusal only if it was not already shown for that text, so the user does not get the same message twice.

Tests should check that an external edit makes a plain save fail without touching the file, and that Save As still writes. An untouched item, and probably a comment after a changed value, should come through unchanged. A refused value in a box without focus should block the save, and two saves in a row should not report a disk change.